The graphics compatibility layer's sources do not follow the formatting the rest of the project uses. Function bodies open with the brace on its own line, long parameter lists wrap at a narrower width than elsewhere, trivial one-statement functions take four lines, and switch case labels sit flush with the switch. The files should be brought in line with the project-wide style so they read the same as neighbouring code and automatic format checks report nothing for them. No behaviour, signatures or comments should change; this is purely a layout cleanup across the drawing, object table, DC and header sources.

Right now the blitting file, the header, the GDI object table and the DC table all use one older layout. Every multi-line function definition, including the anonymous-namespace helpers Compose and SourceImage, the public BitBlt, StretchBlt, both TransparentImage overloads, GetPixel, SetPixel, CreateSolidBrush and FillRect, puts its opening brace on the line after the signature. Long signatures wrap early, so StretchBlt breaks after "int sy," and carries sWidth to the next line. CreateSolidBrush is a one-line forwarder to AddBrush but still takes four lines. In the object table, Count writes each switch case on a single line with the labels flush with the switch keyword.

The cause is that these files were laid out under different formatting rules from the rest of the project, probably an older or local format configuration. Nothing is functionally wrong, but every edit here brings formatting noise into review, and a format check run over the tree would flag these files. I want them to match: opening braces attached to the signature, the wider line limit the project uses, short functions collapsed onto one line where they fit, and case labels indented one level inside the switch with the statement and break on separate lines.

I will run the formatter over these files rather than re-indent by hand. Hand edits would drift on where each long signature breaks, and the next formatter run would just churn them again. The header and the source must wrap the same way too, so the StretchBlt and TransparentImage declarations end up with the same break points as their definitions. That makes them easy to compare side by side. The Owned variant alias in the object table gets rewrapped as well: the whole template argument list moves to a continuation line instead of breaking inside the angle brackets.

There are a few things to watch. Collapsing only happens where the body fits within the limit. CreateSolidBrush collapses, but RGB in the header keeps a multi-line body because its expression is too long, and only its brace moves. Member functions in UniqueObject and UniqueDC, the move-assignment operators, release and reset, change brace placement but stay multi-line, while the one-liners already there such as get and the bool conversion stay as they are. Comments are not reflowed, so the explanatory text above Compose, TheTable and TakeIfDead keeps its wording and wrapping. The continuation line in IsThirtyTwoBit stays where it is. I need to make sure no token changes: identical parameter names, default arguments, noexcept, and the order of overloads.

Other files in the layer, beyond the ones I am touching, probably need the same pass so the whole directory is consistent. I will check whatever remains in it rather than assume it is already clean. If a format configuration file governs this directory, it should be checked too, so that the next run reproduces this layout instead of reverting it.

No new test is needed because behaviour does not change. The existing tests for blitting, transparency keying, pixel access and object lifetime should build and pass untouched. The useful thing to confirm is that the formatter, run again over these files, produces no further changes. Beyond that, building both with and without the change and comparing the compiled objects would show the edit is layout only.